The GenICam description fuzz target reads, queries and writes every node, but it never touches the state queries (implemented, available, locked), the maximum string length, or a boolean write. A description whose links fan out can also make a single access effectively hang the fuzzer. I want those entry points exercised, with each access bounded so fuzzing keeps moving.

Today the node code guards link-following with a nesting-depth guard. That catches rings, but a description whose links fan out widely stays shallow and can still cost an enormous number of node operations per access. The other files replace the depth guard with an operation guard that counts every operation that may follow a link against the node map's budget. In openChecks, failures of the state queries then report whichever limit stopped them, not "not implemented" or "not available". Since that budget is what now keeps the fuzzer alive, the target should reach every guarded entry point directly. So I am adding direct calls to getImplemented, getAvailable and getLocked, plus getMaxStringLength and setValueBool, alongside the existing reads, range queries, writes and Execute.

I am also rewriting the header comment. It should say that each access is bounded by the node map's operation budget, so fan-out costs at most that budget per access instead of hanging. The results stay ignored, because the target only checks that the calls terminate without crashing. The budget's exact size and whether it resets per top-level access are set elsewhere, and I still need to check both. A useful regression test would be a description with heavy fan-out, asserting that each call returns the limit text promptly rather than running unbounded.